The registry string helpers are only tested for retry attempts and buffer growth. Nothing checks that reading refuses a value whose type is not a plain string, even when its bytes look like valid UTF-16 text. Nothing checks what a write actually stores: its value type, its byte size, and whether the terminating null is included. These rules decide whether other programs can read our values, so tests should fix them.

The existing RegistryStringAttemptsAndGrowth test shows how ReadRegistryString behaves across query attempts and buffer growth. It never stores a value whose type is not a string. I want a test that puts the same bytes, "Yes" in UTF-16 with a two-byte null, under three other types: platform::kRegDword (named T4), REG_BINARY as 3, and REG_MULTI_SZ as 7. Since the bytes are a well-formed, terminated string, only the type can cause a rejection. The test expects false for each name and expects `out` to still hold "sentinel" afterwards, so a failed read never changes the output. I still need to check the reader's type handling to be sure this passes as intended.

For writing, I open the key through CreateRegistryKey with query and set rights. Then I call WriteRegistryString with "Ab" and read the raw value back through platform::QueryRegistryValue into an 8-byte buffer. The test pins three things together: the type is kRegSz, the size is 6 bytes (two UTF-16 units plus the terminator), and firstError stays 0. It also compares the six stored bytes exactly, which shows the null is stored rather than just counted. Comparing vectors needs the vector header included. No other code has to change for this test.